The ruler trusts its stored settings too much. A language or skin name from the settings file or the Settings dialog can point outside the language or skin folder, because only the skin command-line switch is checked. A stored window position can be huge or lie off every screen. Settings are saved only while the window is being destroyed, where a write failure can hardly be reported. One bad line in a language file can leave the whole interface untranslated. Names should stay inside their folders wherever they come from, and the window should always be reachable. Saving should happen while failures can still be shown, and a partly good language file should still translate.

Today `Zobrazeni` builds the language path by appending `m_state.Jazyk` to `jazyky`, checks only `isRegularFile`, and falls back to czech.lng. It then sets the file and calls `Translate` inside one `applyTranslation` call. Both `Zobrazeni` and `Nastaveni` glue `m_state.Vzhled` onto the skin folder without any check. The only guard against a name leaving its folder is in `applySkin`, so a value read from the ini file or picked in the dialog gets no check at all. I will move the rule into a shared `isPlainName`: not empty, not "." or "..", and no slash, backslash, colon or NUL. On top of it I will build `languageFilePath` and `skinFolderPath` next to the settings code. The form then calls these in both places, and `entryName` uses the same rule, which makes the special case in `applySkin` redundant. An empty skin path simply loads as a missing skin.

The single `applyTranslation` around both steps is the second problem. If reading the file stops at a bad line, the `Translate` in the same call probably never runs, so nothing is translated. Putting the two steps in separate calls lets whatever was read before the bad line still be applied.

Saving currently happens only in `Ukonceni`, which the destructor calls. By then the event loop is winding down, so a failure report has nowhere useful to go, and an exception escaping a destructor ends the program. I will add a `closeEvent` that saves while the window still has its geometry. Both it and `Ukonceni` will go through a `saveAtExit` that does nothing before the first show or after one save has happened. That keeps a single write and a single failure report even when both paths run. The destructor still calls `Ukonceni` as a fallback, but inside a try block that swallows `std::exception`. The header needs the `m_saved` flag and the `closeEvent` override.

For the position, X and Y are clamped on reading to plus or minus `farthestPlace`, so geometry arithmetic stays within 16-bit coordinates. After the window look is applied, `keepOnScreen` pulls a window that sits off every screen back into view. Tests should pin down several cases: X of 32768 and of the largest int both read as 32767, and the smallest int for Y reads as -32767. A language switch with "../" falls back to czech.lng, and a skin given as a path keeps Classic. Blank, ".", ".." and separator-bearing names must yield czech.lng and an empty skin path.